The Analysis tab and the shell services that forms rely on are tied to the main window. The structure-analysis form owns the "Choose method:" choice and a fixed-size array of run buttons. The dislocation form appends its seven methods to that choice, writes into that array at an offset of six, and prints debug lines to standard output. Any form that wants a message, a region or the current model has to link the whole window, so no form can be built or tested without one. Each subsystem should contribute its own analysis pages, and forms should run, with harmless behaviour, even when no window exists. The user-visible behaviour should stay the same.

Today the window file defines most of what a form asks of the application. It defines the globals Current_Model, QNGC, inited_atomic_viewer and QN_alerts_modal. It defines the message functions: QN_message writes into message_region and redraws, and QN_message_alert shows fl_alert or writes to stderr. It defines QN_atom_message's box and atom reports, QN_show_analysis_method, QN_snapshot_global, and one plain accessor per region (QN_main_window, QN_form_region, QN_model_tab and the rest). The shell header already says forms never include the window's own header. But the symbols behind that header live in the window, so every form library links the window in the end. A form tested on its own has nothing to call.

The Analysis tab has a second coupling. The structure form's build_tab creates analy_choice with six entries and fills analy_run[QN_ANALY_METHODS]. The dislocation form then reaches into both. QN_KAVIR_analysis adds "DVA" through "NTA" to analy_choice, stores its buttons at analy_run[6 + k], reads Current_Model.ntypes, and prints bit values with printf. The structure form's page_of forwards k >= 6 to QN_KAVIR_page. So one form has to know the other's method count, and adding a third analysis subsystem would mean editing both.

I plan to move the message text, the model globals and the shell functions into the shell library. Each of those functions will ask an object that the window installs. That object will be a base class in the shell header whose members all default to the behaviour of no window: null regions and no-op actions. Without an installed object, messages go to standard error. I considered keeping one function pointer per service, which is closer to the current free functions. But a single virtual interface with defaults gives one install call, and a test can override just the member it cares about.

In the window, an anonymous-namespace window_shell will implement the members over the existing statics. show_message only sets message_region's text now; the redraw that QN_message did is probably handled in the shell library and still needs a check. The shell's QN_update_model will route to update_model, so the window's own routine becomes QN_show_current_model, which avoids two definitions with the same name. File open, save and forgetting the file series also go through the object, so forms no longer include the import header.

For the Analysis tab, each subsystem will declare its method names and a build function that takes the type count. QN_build_main_window will collect these along with the forms, install the shell first and then hand the pages to the tab. The tab will own the choice and the run buttons, and each page will request its button by local index. That lets page_of in the structure form drop the k >= 6 branch and check k < 6, and the dislocation builder take `types` instead of reading Current_Model. analy_run becomes a container, so the re-run check in QN_show_current_model compares k against its size rather than the old constant, and a stale choice value cannot index past the end. Window reset calls the tab's forget instead of the structure form's. The CNA page's close flag changes from false to true, probably so that it starts hidden like the others now that the tab decides which page to show; I need to confirm what that argument controls.

Tests should pin down several things. A form built with no shell installed must not crash, its messages must reach stderr, and its regions must be null. After build, the choice must list the structure methods first and then the dislocation methods, in order. Showing a method by index or by name must select the right page, and must say "Please select a model first" when there is no model. Re-running on a model with the same types must press the selected page's button. Installing null must restore the no-window behaviour.